The control input record is being extended with fields for the opto-isolator, the current error amplifier and the current ramp, and each new field starts out not set. The preset-count test still expects only the old inventory plus the named additions. It has to expect the new fields too, so that it keeps guarding the record's layout.

The test NotSetCountsMatchTheInventory counts the NOT_SET fields in each default-constructed input record. For ControlInputRec it expects 60 + 10, meaning the original inventory plus the named additions. The record is growing by three groups, all preset to NOT_SET: 14 opto-isolator fields, 4 current error amplifier fields and 6 current ramp fields. Once they exist, the count goes up by 24 and this assertion fails. I keep the sum written as separate terms, 60 + 10 + 14 + 4 + 6, rather than folding it into one total. A comment then names each group, so a later reader can see where every number comes from.

The same count appears in the analysis-context test that checks a fresh context's copy of the control input. That test also needs the extra 14 + 4 + 6, with a matching comment. The other records' counts stay as they are. The assertion pins down that every new field starts unset. If a new field were given a default value, the count would come up short and the test would catch it.